The test helper that describes a WAV file to synthesize is called a "spec", and its convenience builder is called `Spec`. The name reads like a format specification or a parsed header description. What it really holds is a set of instructions for building test bytes: channel count, bit depth, frame count, a per-sample generator, and extra chunks placed before or after the data. Other test code makes the confusion worse. I want this helper and its builder renamed to a clearer name across every test suite that uses them, with no change to the bytes any test produces.

Today the level-measurement tests, the normalize-pass tests, the header-probe tests and the wave-lane drawing tests all build input files the same way. They fill in a `test::WavSpec` with channels, bits, frames, a `sample` function and optional `chunksBeforeData` or `chunksAfterData`, or they call the `test::Spec(channels, bits, frames, sampleFn, before, after)` shorthand, and then pass the result to `BuildWav`. The drawing tests also define their own local `Spec(channels, bits, frames)` in an anonymous namespace. It defaults the sample generator to `Sweep` and returns a `WavSpec`.

The problem is only the name. A "spec" next to `WaveHeader`, `FormatKind` and `SampleArea` suggests a description of a format that was read from a file. This object is the opposite: instructions for producing bytes. "Recipe" says that directly. So I am renaming the type to `WavRecipe` and the shorthand to `test::Recipe`, and I am renaming local variables called `spec` to `recipe` so the code reads consistently.

I could keep `WavSpec` as an alias next to the new name for a gentler transition. I am not doing that. Every user is test code in this project, so leaving two names would just preserve the ambiguity I am trying to remove. A single sweeping rename is cheap here and leaves nothing stale.

The local helper in the drawing tests needs care. It has the same name as the shared builder but a different arity and a different default generator. If I rename only the shared one, that file ends up with a `Spec` returning a `WavRecipe`, which is incoherent. So I am renaming it to `Recipe` as well, along with its callers in `firstDraw`, `sampleScale`, `fileShorterThanView`, `trailingChunkIsNotDrawn` and `oneReadOfOneFramePerColumn`. That file pulls names in through using-declarations and using-directives for the project namespaces. I still need to check that an unqualified `Recipe(channels, bits, frames)` there resolves to the local three-argument overload and does not become ambiguous with `test::Recipe`, whose extra parameters may have defaults. Elsewhere, calls are written `test::Recipe(...)` qualified, as they were before. The probe tests build most recipes inline with a variable named `s`, so only their type name changes.

Beyond the files I am editing, the shared test-support header and source that define the struct, the shorthand and `BuildWav`'s parameter type have to change in step. Any other test that names `WavSpec` or `test::Spec` needs the same treatment. I will search the whole tree for both names and for `.spec` member access before building.

This is a pure rename, so there is no new behaviour to test. What pins it down is that everything compiles and the existing assertions still hold unchanged. Examples include the 12044-byte size in the average example, the probe offsets such as 44 and 444 for the canonical file, and the trailing LIST chunk being neither measured nor drawn. If any byte layout shifted, those checks would catch it.